Solving a large dense system in the equation-solving window, for example 24 unknowns with every coefficient filled in, takes seconds. During that time the window cannot be closed. A close request only takes effect once the solve has finished on its own, so the user is left waiting. Closing the window mid-solve should instead stop the solve and close the window within a moment. The progress marks should keep showing while the solve runs, and a stopped solve must leave the result text exactly as it was before the run.

Today FormFangCheng::Solve calls SolveEquationSystem directly on the GUI thread. Its progress callback paints a mark straight into the result label, and nothing in the loop handles a close. The window's event handling is starved until the Cramer computation returns, so a close only acts afterwards, and then the final text is written over the label anyway. The fix I want is to run the computation on a worker thread through the new shared BackgroundRun, which other windows such as the regression form also use.

Run() keeps a local event loop spinning, so Solve still reads like a plain call. Progress marks go through Post() so they are painted on the GUI thread. callbacks.stop receives the stop test, which the solver presumably polls; that needs checking. Before the run I take a WidgetSnapshot of label_jie_guo_. If Run returns false, I restore the snapshot and skip setting the result.

Closing goes through done(), which calls run_.Stop() before QDialog::done. Stop joins the worker, so nothing posted runs afterwards. Re-entrancy matters because the local loop can deliver a second click, so Solve returns at once when run_.Running(). Threading also matters: the worker must touch only the local y and a copies and the text string, never widgets.

The test fills the 24×24 system with seeded pseudo-random coefficients and closes the window 200 ms in. It then checks that Solve returns less than 1000 ms after the close, that the window is hidden, that the result equals its earlier text, and that the last painted label text starts with the waiting text plus a mark. That last check proves progress was still shown during the run.